Some log lines about subscribers print the subscriber's uuid exactly as the peer sent it. A uuid containing line breaks or control characters can split or garble log entries and make the log misleading. Peer-supplied text in these messages should be written in a contained, readable form, the same way across the connection manager.

Today RegisterSubscriber, RegisterRemoteSubscriber and UnregisterSubscriber build their INFO messages by appending the raw uuid string. The uuid comes from the client or a remote broker, so whatever bytes it holds go straight into the log. The same pattern appears elsewhere in the connection manager: remote broker URIs, publishing URIs, heartbeat client ids and exception texts. So I want one shared helper, PeerText, that renders peer text in an escaped form, and I want to use it at every such call site. Patching each message separately would drift apart over time.

In these three messages I only wrap the uuid. The stream name stays as it is, probably because it is checked earlier on the registration path. That still needs a look, and if it isn't checked it needs the same treatment. The fixed parts of each message keep their wording, so anything reading the logs still matches the same prefixes. A test should register and unregister a subscriber whose uuid contains a newline and other control characters. It should then assert that each resulting message is a single line, with those characters escaped. A plain uuid should appear unchanged.